Each card paragraph's resource file under card/ is named after the Sephira whose card shows it. Today that name is typed out a second time in a separate hand-kept list. If the Sephira card table or the Sephira names ever change, that list can silently point a card text at the wrong file. The file name should come from the card table itself, so the two cannot drift apart.

Today cardDescription looks up a hard-coded array, kCardKeys, which pairs each CardText with a literal string such as "Chokmah" or "Netzach-second". The array is indexed by the enum's value. The static_assert only checks that it is keyed by position. Nothing ties those strings to SephiraCardTable or to sephiraName, although the file naming rule really is "the Sephira whose card shows this text". I want to derive the name instead. I scan SephiraCardTable for the row whose firstSlotText matches and use sephiraName of that row. If no row matches, I scan again for a secondSlotText match and append "-second". That is how Netzach-second arises. The first slot takes priority over the second, so a text that appears as first somewhere never gets a "-second" name. If neither scan finds the text, the function returns an empty string.

The derivation is only sound if each text has exactly one first-slot row, or else no first-slot row and exactly one second-slot row. I add a constexpr check for that next to SephiraCardTable, so a bad table fails at compile time rather than picking an arbitrary row. The test should pin the exact mapping. For each CardText, it reads card/<tag> and compares it with cardDescription, covering all ten including NetzachSecond. Each file must also be non-empty, which catches a misspelled name.